Six-significant-digit formatting runs for every number we print, and today its fast path depends on general-purpose math library calls: one to get a value's binary exponent, and several to take whole parts of scaled products. Those calls cost more than this narrow job needs and are the only library math left on the path apart from an absolute value. I want that path computed with plain integer and bit operations instead. The output must stay identical for every finite positive input, including values right at rounding boundaries, values that round up to the next power of ten, and very small or very large magnitudes.

RoundToSixDigits first estimates the decimal exponent. It calls std::frexp to get the binary exponent e, then takes std::floor of (e − 1) times log10(2), which is at most one below the true decimal exponent. It scales the magnitude by the matching power of ten, and uses std::floor in NearBoundary and again for the final whole part. Every step uses a double-valued library call, even though each result is a small integer.

For the exponent I can read the biased exponent field straight from the bits with std::bit_cast and subtract 1022. That gives the same e as frexp for any normal double. Then I replace the floating multiply and floor with (e − 1) * 78913 >> 18. The shift on a negative int rounds toward minus infinity in C++20, so it matches floor. 78913/2^18 is slightly below log10(2), and the error across all double exponents stays well under what it would take to move the product past an integer. I would still check that with a test over every exponent rather than trust the argument. Subnormals are the weak spot. Their exponent field is zero, so the bit trick gives −1022 where frexp gives something smaller for those below 2^−1023, and for those the estimate comes out too high. I need to check whether the correction loop and the range checks after it still either round such inputs correctly or return false, so the library decides. I also need to check that callers cannot pass zero.

For the whole parts, a cast through std::int64_t truncates. Truncation equals floor only for non-negative values. At the final whole part the scaled value has passed the kSmallestSixDigits range check and is below 1e7, so that is fine. NearBoundary is also called inside the loop, whose condition requires scaled >= 0.0, and the product is below 1e7 there. I keep the helper's comment clear that it covers positive values only.

Tests should compare the new exponent estimate against the old floor formula for every binary exponent a double can have, including negative ones. They should also compare whole formatting output before and after on normal values, subnormals, the largest finite double, values next to n + 0.5 boundaries, and values that round to 1000000 and roll over to 100000 with the next exponent.